Several source files in the Q330 datalogger code each carry their own private helper for writing a message into a caller's error buffer. Two of them also carry identical private copies of the control-thread heartbeat update. The copies have already drifted: one error helper takes only a plain string, while the others take printf-style formats. This makes fixes easy to miss and behaviour hard to keep consistent. I want one shared error-reporting helper and one shared heartbeat used everywhere. Every error message and every heartbeat update must behave exactly as it does today.

Each file now has its own `set_error` in an anonymous namespace. The status file's version takes a fixed text and writes it with `snprintf(error, err_sz, "%s", text)`, after checking that the buffer is non-null and `err_sz > 0`. The config, data and registration files each define a variadic `set_error` with a printf format attribute. It uses the same guard and writes with `vsnprintf`. The config and registration files also each define `heartbeat`, which takes `last_control_thread_time_mutex`. It refreshes `last_control_thread_time` unless `freeze_controlthread_time` is set, and always copies that value into `last_control_thread_time2`. These are duplicates, not variants. The only real divergence is the status file's non-variadic signature.

I'll delete the local copies and call a shared `q330_set_error` and `q330_control_heartbeat` from every site. I'm choosing the variadic form for the shared error helper because the config and data code need `%s` and `%d` substitutions. The status file's strings can pass through it unchanged. A second, string-only function would just rebuild the split I'm trying to remove. The shared helper should keep the `format(printf, 3, 4)` attribute, so mismatched arguments are still caught at compile time.

There is one edge case in moving the status file over. Its messages used to be copied literally; now they become format strings. I checked the ones it passes, such as "q330_get_status_pvt: not registered" and the RQSTAT and register-first texts. None contain a `%`, so the output is identical. Any future plain message with a percent sign would need `"%s"`, as `q330_open_data` and `q330_read_data` already use for clearing. The null-buffer and non-positive-size guard must stay in the shared helper. Callers such as `q330_get_status_pvt` still clear `error[0]` themselves, and that line stays. The shared declarations need to live where all these files can reach them, probably the common internal header. I still need to check that no other file defines its own copy with the same name in an anonymous namespace, because that would make unqualified calls ambiguous.

A test should pin down three things. A null buffer or a zero `err_sz` leaves nothing written. A long formatted message is truncated and NUL-terminated at `err_sz`. The status path's "Must register server first" text comes back verbatim. For the heartbeat, a frozen setting must leave `last_control_thread_time` untouched while `last_control_thread_time2` still follows it.